The manual's screenshot test sets up each language its own way. It uses a plain QLocale for the language instead of the interface locale that start-up uses, so numbers in the manual's pictures may be formatted differently from what users see in the program. It also grabs the two diagrams without first letting pending events run, unlike the other screenshot and language tests. The manual's pictures should show each language exactly as the running program does. The language and diagram setup should be the same in every test that needs it, so the tests cannot drift apart again.

ManualLanguage does two jobs. It installs a language, and it decides where that language's manual pictures are saved. For the first job it calls QLocale::setDefault(QLocale(language)). For every language except "en" it loads the qt_ and Vexalon2_ translators, and its destructor removes them and restores the saved locale. The interface-language test's InterfaceScope does the same work, except that it uses Globals::interfaceLocale and can take a marker translator. The shared LanguageScope helper applies its own tweak to the number options. So three copies give the locale three slightly different meanings, and only the interface-locale one matches start-up.

I will make LanguageScope the single version. It will use Globals::interfaceLocale and accept an optional marker. ManualLanguage will then hold a LanguageScope member in place of its own translators and saved locale, and will keep only the language string and the file and save logic. m_scope is declared after m_language and is initialised from the constructor argument, so the order is clear. The scope lives as long as the ManualLanguage object, so every grab happens while the language is installed. Restoring the locale and removing the translators then depends on LanguageScope's destructor, which I still need to check does both, as the old code did. The interface-language test will drop InterfaceScope and use LanguageScope, passing the marker where it needs one.

The diagram setup is also repeated, so I will put a showDiagram helper next to paintedTexts in DiagramTestFixtures. It resizes, sets the type, shows, sets the data and processes events. The manual test then gains the processEvents call it was missing, and its 540×360 size stays as it is. The tests should still write both diagrams in every language, and the separator checks should keep passing under the interface locale.